The plots window shows wrong samples after a new log is opened. If the new batch holds more records than the previous one and the plots were not redrawn between clearing the tables and loading it, the old samples stay and only the extra records get appended. Each new batch should be read from its first record, so every plotted value and time belongs to the file that is actually open.

Today TableTimes::Update knows a table was replaced only because its record count went down. When Count() is below what it has already read, it clears times_, order_, inOrder_ and untimed_ and bumps version_ so every series rereads. If no refresh runs between BeginOpen clearing the tables and the new batch loading, Update never sees the table shrink. With a larger batch it treats the records it already holds as still valid and reads only the tail. The plotted times and values then mix the old file with the new one.

A count comparison can't tell a replaced table from a grown one, so I need a signal for the batch itself. The viewer will count batches in BeginOpen and expose the count as Generation(). PlotsWindow will remember the last generation it read, and when it changes, UpdateTimes restarts every TableTimes before updating it. I'll move the reset into a Restart method and keep the shrink path calling it. The test should load a 90-record batch with no redraw in between and check that every sample carries the new value and the new time, in order.